When a report is packaged, an old file may stand at a member's place, such as sdk.log.gz. If that file is a hard link to a file outside the report folder, writing the member pours the report's bytes into that other file. Each member should be written as a brand-new file, so outside files keep their contents and the package still carries the right data.

Packaging writes each member, such as the gzipped sdk log, at a fixed name inside the report folder. If something already sits at that name, the write probably opens it and truncates it in place. With a hard link there, both names share one inode, so the outside file named "theirs" ends up holding our compressed log. The fix is to never reuse what is at the member's path. I either unlink it first and create exclusively, or write a fresh temp file and rename it over the name. Renaming replaces only the directory entry and leaves the other name's inode alone. This matches what the sibling work does for the launch marker and for claimed packages.

The packaging test should link an outside file into the member's place and write a real sdk.log. It should then package and check two things. First, "theirs" still reads "someone else's bytes". Second, the multipart body has an "sdk" part that gunzips to "our log line\n".